Opening a large TrueType font is slow and uses much more memory than it should. Every simple glyph's outline is unpacked into points and contours as soon as the 'glyf' table is read, even though most glyphs are never looked at or edited before saving. Loading should stay as strict as it is now, rejecting or emptying bad glyphs with the same notes. Glyphs should be unpacked only when something needs their points. A font saved without edits must give exactly the bytes it gives today. Counts, bounds and drawing must not change.

Right now `LoadFromTables` builds a `SimpleGlyphData` for every simple glyph with `ParseSimpleGlyph` and stores it in the entry's `simple` pointer. Everything downstream depends on that pointer: `GetGlyphKind`, `GetSimpleGlyph`, `SimpleOrThrow`, the maxp counts in `GetMaxSimpleCounts` and `CountComponents`, `GetFontBounds`, and `SaveToTables`, which rebuilds each glyph with `BuildSimpleGlyph`. For a font with thousands of glyphs that means thousands of heap point arrays that are mostly never touched.

My plan is to keep each valid simple glyph in its loaded form: an offset and length into the 'glyf' bytes, plus a small summary from `CheckSimpleGlyph` holding the point and contour counts, the box and the instruction length. The check has to reject exactly what the parse rejects and give the same reason, so the load notes stay as they are. Because the table must keep those bytes alive, it needs an owner. The existing overload copies only the 'glyf' bytes into a shared vector. A new overload takes a `shared_ptr<const void>` owner so the font can hand over its file buffer. On the font side I want to share the buffer only when 'glyf' is at least half the image; otherwise a copy of the table is cheaper than keeping the whole file alive. Offsets are stored in 32 bits, so a 'glyf' larger than `uint32_t` max has to be refused at load.

Expansion happens lazily in `Expanded`, called from the const accessors. This is a mutation through a const method, so the entry's `simple` probably needs to be mutable, and concurrent const readers would race; that still needs a look. The parse of an already checked description should never fail, and I would rather throw `logic_error` than quietly return an empty glyph. The mutable `SimpleOrThrow` sets `sourceLength` to zero, because the caller may edit the points and the saved output must come from the expansion. I want `IsLoadedForm` to turn false then, but I still need to confirm it keys on that. Drawing should not fill memory with expansions, so `ReadSimpleGlyph` parses into a caller's scratch object. `InstructionLength` reports 0 for the loaded form, matching the fact that instructions are dropped. The counts, bounds and maxp code switch to `IsSimple` and `SimpleCounts`, or to the summary box. `SetGlyphKind` and `ClearGlyph` must call `Clear()`; otherwise a cleared glyph would still look loaded.

For saving, the loaded form goes through `RewriteSimpleGlyph`, which appends directly into the output and must produce the same bytes as parsing and rebuilding. While I'm changing this path I'm splitting out `AppendToTables`, so the font builder can write 'glyf' straight into its image and skip a copy. That means loca offsets, the 2-byte padding, the 4 GB checks and the "no glyph with an outline" check all become relative to `base`, and a failure resizes the buffer back to `base` rather than clearing it. The size bound moves into a public `SaveSizeBound`, and it counts no instructions for the loaded form. Empty composites still go out as empty glyphs.

In the font code, the per-glyph instruction length loop in `BuildFontFile` should use `InstructionLength` rather than reaching into the glyph data, so it doesn't force an expansion. Any other callers of `GetSimpleGlyph` that only draw should probably move to `ReadSimpleGlyph`.

The fuzzer should pin down four things on arbitrary bytes. Check and parse must agree on success, reason, and point and contour counts. Rewrite and build must agree byte for byte. A list with every simple glyph expanded must save to the same 'glyf' and 'loca' bytes as a list left lazy. And saving, then reloading, must still give the same glyphs. A unit test should also confirm that `ExpandedSimpleGlyphs` stays at zero across load, count queries, drawing and saving.